The state-dot module exports a menu-title reader, `shownTitle`, that only the Qt menu tests use. It finds the dot by scanning the shared cache of icons already made. Production code shouldn't carry test-only helpers. The tests should get the shown title from the known state dots directly, without leaning on what the icon cache happens to hold.

Right now `shownTitle(const QAction&)` lives next to `stateDotIcon` in the production state-dot code. It undoes Qt's "&&" escape. If the action's icon cacheKey is nonzero, it walks the internal `icons()` list of made entries. When one matches, it returns that dot, a space, and the text. So the answer depends on which icons happen to have been built so far. The function is also exported through the header, which needs a forward declaration of QAction and an include of QAction in the source. I'm removing the function, the declaration, and that include. The `Made` cache and `stateDotIcon` stay as they are.

The test helper moves into the test file as `shownTitle(menu, action)`. A null icon returns the plain text. Otherwise it compares the action's icon cacheKey against `stateDotIcon` for each known dot in `words` (running, stopped, changing, other), built in the menu's font. This relies on the promise that the same dot in the same font gives an equal cacheKey. Because the test asks for each dot's icon itself, a matching icon still resolves even if nothing else has built it yet. An icon that matches no known dot falls back to the plain text. Both `shown` and `actionTitled` switch to the new helper. The tests should pin down the dotted titles that menus with dots show.